When a climate scenario grid (for example one 3 °C warmer) is installed beside the grid, the map's Identify tool and its Suitable Tree Species tool only show the grid's own values at the clicked point. A user comparing futures has to open the shift or count windows to learn what a scenario predicts there. Both windows should list each installed scenario's MAR and MAT below the point's own values, labelled with the scenario. A scenario that cannot be used, such as one with a moved point, should be reported once with a message, and the rest should keep working.

Today frmMap::IdentifyPoint fills frmIdentifyMap with the canvas layer's fields and nothing more. The Suitable Tree Species tool passes m_nearMisses, a NearMissLookup, to frmIdentifyEngine::FindSuitableSpecies, which appends near misses to the PointSpeciesRows it builds. So scenario values appear nowhere at a point. The scenario grids already load through LoadScenarioLayer, which refuses a grid whose points differ from the base grid. I can add ScenarioLayers, ReadScenarioLayers and ScenarioValueRows beside it. That reads every scenario in the grid's folder, collects the problems and returns "MAR, scenario …" / "MAT, scenario …" rows for a feature.

I'd rather not write a second hook for scenario rows. Instead I'll widen the lookup into PointRowsLookup. frmMap::pointRows composes the scenario rows with the near misses and hands that one callable to FindSuitableSpecies, whose parameter becomes moreRows. frmMap reads scenarios lazily on the first identify and keeps them in an optional, so a broken scenario shows its error once rather than on every click. The error goes through ShowError, and the readable scenarios still contribute rows.

The longer labels would be cut off in the narrow first column. So ReportList gets a widenToContents that grows a section to its size hint and returns the gain. frmIdentifyMap uses it to widen the window, and frmIdentifyEngine uses it to widen its values pane, which means splitting the resize logic out into a layOutLists method.

The test needs a few pins. With the moved-point scenario present, the k4 tool should raise the "cannot be compared" message. Then the identify window and the suitable-species window should both show the three base values ("500", "2000", "25") followed by the scenario's MAR and MAT ("2000", "28"). Each of those rows should be labelled with the scenario text.